The source panel has three gaps. First, when a card or image fails to open (its headers or index tables are damaged, for example after a crash), the user gets only "open … failed" and no way to recover the recordings still sitting in the data. The panel should offer to try a recovery and report plainly when nothing is found. Second, there is no way to produce an evidence report of a chosen time span. A "Report" button beside "Backup" should write HTML, PDF and checksums into the backup folder. Third, before a card is formatted, the panel must fully let go of it.

Today a failed open from either drive box ends in a plain Tell with the failure text, and the dialog stays empty. The model can probably already load a damaged card in a salvage mode, because a test checks Model().Salvaged(). The dialog just never offers it. I will add a private OfferSalvage(failure). It asks the failure text plus "Try to recover recordings?" through the existing Ask. If the user says yes, it calls a new public OpenSalvaged(). If that also fails, it tells "No recordings found". OpenSalvaged has to go through the same AfterOpen as the other opens, so the radio choice, label, list and SourceOpened signal behave identically. It also has to refuse while Busy(). It reuses Choice() instead of taking a drive number, since the model still holds the address of the source that failed.

OpenSalvaged is public because the main window's command-line path needs it too. There, a failed or empty open should lead to the same offer, using a real QMessageBox with an extra recover button when nobody is scripting the answers. It is declared next to the other Open functions for that reason.

The report is a sibling of RunBackup. It gets its own m_reportButton built next to m_backupButton, a ReportButton() accessor for tests, and RunReport(). RunReport returns the folder it wrote, or an empty string after a message says why. Returning a QString rather than a bool lets the caller and the test find the output. The folder lands in the backup folder as "report-<start>" and holds report.html, report.pdf, timeline.png and SHA256SUMS. The actual writing probably belongs in the evidence report files helper. I still need to check how it takes the span, the medium index and the civil time for naming.

CloseSource() is for the formatting path, where nothing may keep reading a card that is about to be written. It closes the model and clears both drive combo boxes to index -1 so neither keeps a choice. It also empties the backup file path and the device label, rebuilds the list, and emits SourceClosed. It bails out when Busy(), because tearing the source down under a running backup would be wrong. Whether that silent bail-out is enough for the format caller needs a look.

For tests I will write three. The first uses a simulated card with both header copies and both tables zeroed. Answering no should give exactly one message ending in the recovery question and an empty list. Answering yes should give one row, Salvaged() true and one SourceOpened signal. The second sets the pickers to a row's span, runs RunReport, and checks that the four files exist and that sha256sum -c passes on the manifest. A third test for CloseSource would be worth adding as well.